Workbooks saved in the strict form of the spreadsheet format store date cells as ISO text. For days before March 1900 that text sits one day earlier than the serial the spreadsheet shows, because of the program's fictitious 29 February 1900. A cell holding 1899-12-31 should read as 1 January 1900, the date the spreadsheet displays, and the reader probably does not give that today. Separately, a duration cell whose hour count runs to hundreds of digits must come back as an error cell rather than overflowing. Both need tests.

The reader already handles cells of type "d": ISO dates, times with fractions, and durations in the PT…H…M…S form. Dates are read as serials of the 1900 system unless the workbook declares the 1904 system. Serial 1 is 1 January 1900. The leap-year quirk is why the serial and the real calendar date differ by one day before March 1900.

The strict form writes a day before March 1900 with a date one lower than the one the spreadsheet shows, so serial 1 appears as 1899-12-31. A plain conversion of that text to a calendar day probably lands a day early, or below the first serial. I want the reader to recognise a strict workbook and shift such early dates forward by one day. The workbook's namespace, purl.oclc.org/ooxml/spreadsheetml/main, is the evident marker. Tying the shift to that namespace keeps transitional files unchanged. A transitional file that stores a "d" date is rare, and I have no evidence that it uses the same convention, so I leave it alone. The boundary is March 1900. Dates from 1 March onward agree in both readings and must not move. Times with no date part are unaffected.

To test this I need a workbook part with the strict namespace. The test helper writeXlsx already writes its own xl/workbook.xml, and the simplest route is to pass an override through the `more` parts. That only works if the helper puts a part named like one it writes ahead of its own copy, so that the reader finds the override first. I need to check how the zip lookup picks between duplicate names. I will make the helper place such a part first and update its comment to say so. The new case then reads 1899-12-31 in the strict workbook as Cell::date(Date::fromYmd(1900, 1, 1).serial). It sits beside the existing date cases in XlsxCellsReadAsTheSpreadsheetShowsThem, whose leading comment should also list it.

The second gap is the duration parser. The hostile cases already cover huge hours with colons, a malformed negative duration, and a bare "PT". They do not cover a duration whose hour count is hundreds of digits long. The digits must be accumulated with a check, or parsed as a double and tested for being finite and in range, before any multiplication into days. The result must be an error cell and the row must still count. I need to look at how the hours field is accumulated now. If it goes through an integer, it can overflow before any later bound check sees it.

Writing that case as a literal of 400 nines would be unreadable, so I build it by concatenating std::string(400, '9'). That forces the sheetData field in HostileCellAndRowNumbersAreCheckedBeforeTheArithmetic to become std::string instead of const char*. SCOPED_TRACE accepts a string, so the loop body stays the same. The expected result is one row whose first cell is CellKind::Error, matching the neighbouring duration cases.

Edge cases to keep in mind are these. The one-day shift for a strict date must not apply to a 1904-system strict workbook, because that system has no phantom day. A strict date exactly on 1 March 1900 must not shift. The duration check must also reject values that overflow only after scaling from hours to days, not only values too long to parse. The tests pin the strict early date and the very long hour count. The other boundaries should at least be checked by hand while implementing.